In the password sealing test, the local hash object that computes a single SHA-256 over the salt and password is named `single`. That name is vague and may clash with other identifiers or trip warnings. It should get a clearer name, with the test's behaviour unchanged.

The PasswordsAreSealedAndChecked test builds a QCryptographicHash with Sha256. It feeds in the three bytes at offset 7 + 21 of the sealed record, then the fixed password byte string. It then expects the eight bytes at 7 + 24 not to equal the first eight bytes of that one-pass digest. The point is that the stored digest is the slow one, not a single SHA-256. The variable holding that hash is called `single`. That reads as an adjective more than a name, and it is short enough that it probably collides with, or shadows, something else the test or its headers bring in. I haven't confirmed that, so it still needs a look.

I'm renaming it to `oneHash` because that states what it is, one hash pass, and keeps the comment's meaning. I'm not restructuring the check or pulling it into a helper, since it appears once. The rename touches only the declaration, the two addData calls and the result() call in the expectation. I'm re-indenting the continued string literal so it stays aligned under the longer name. The offsets, the input bytes and EXPECT_NE stay exactly as they are, so the test asserts the same thing as before. The only thing to verify is that it still builds cleanly and passes.